Installing today only deals with a single attached phone. When several phones are plugged in, the user cannot put the package on all of them in one go. When an install fails, the window just says it failed and gives no reason, such as a phone running an Android version older than the package needs. A phone that is listed but unauthorized or offline is reported as though no phone were attached at all.

The install should go to every ready phone at once. The window should say why phones refused, name the required Android version when a phone is too old, and describe the state of phones that are not ready. Everything adb printed should be available on request. The close-after-install countdown should start only when every phone took the package.

Right now InstallPackage takes the apk path, the tools and the view. It reports through ShowStatus, ShowDriverHint, SetBusy and InstallSucceeded. The runner behind it runs one command and captures only its standard output. So adb's error stream is lost, and the view has no place to put a reason. A phone listed as unauthorized ends up as kNoDeviceText with the driver hint, the same as an empty listing. That misleads anyone whose phone is simply waiting for the authorization prompt.

I'll give IPhoneView a ShowReason(text, details) call. The short text goes in a note beside the status line, and an empty text hides it. The details hold the full adb output, which the window can show when the note is clicked. InstallPackage gains a requiredAndroid argument, for example "Android 8.0", so that an old-version failure can be explained in words. The caller supplies it from what the package inspection found. I'm also exposing StateText(PhoneState, rawState), built on the parsed device list, so the status line for a listed but not-ready phone can be checked directly in tests. The runner moves to RunAll over a vector of runs, which captures both streams and stops once the window closes. The header comments change too: "every attached phone", and success meaning every phone took the package.

Tests need to pin down several things. Success detection must work whichever stream adb writes to. Each run opens by clearing the note, which is why Outcome skips the first four events. The countdown must not start after a partial success. Unauthorized and offline phones must get their own status text rather than the no-device text. An old Android version must be explained using the required version.